When a histogram or regression diagram shows its statistics caption above the frame and also has a diagram note, the two are drawn on the same line and overlap. The note should sit a line higher so both stay readable.

Right now recordDiagramNote puts the note at the frame's left edge, 1.5 text heights above the top. For a ternary it uses 2.7, because the top apex title is already there. The recorder's drawTitles writes the stats caption at that same spot: s_.frameLeft, 1.5·h up from s_.frameTop. It does this whenever statsCaptionOn, histRegLabelsOn and a non-empty statsCaption all hold. So on a histogram or regression plot the note and the caption collide.

I'll give recordDiagramNote a defaulted bool overCaption. When it is true the note uses the same 2.7 offset as the ternary. That keeps other callers unchanged. The function can't tell on its own whether a caption is showing, because the caption state is held by the recorder. I'll pull the three-part caption condition into captionShown() so the caption itself and the note placement use one test. At the call site I'll pass captionShown() && diagramKind != "TRI", since a ternary already gets 2.7. The header comment needs updating too. A test should check that the note's y-position moves up when a caption is shown and stays at 1.5 heights when it isn't.